When design parameters are exposed with ORVA_ENABLE_DGWA, the categories mirrored under "Direct GW Access" carry only the design category's label and lose its SDK name. Mirrored categories should also keep the design category's SDK name, so clients can address and identify them the way they would in the design itself. The single-line applet catalogue needs a test that checks this.

Today addCategory takes a port, a parent and a single text, so a category built by buildDesignParameterSection gets a label and no SDK name. The design's own categories can have SDK names ("Camera" as "Device_Camera", for example), but that name is dropped when the category is mirrored per port. The fix is to give addCategory separate label and name texts, with the name defaulting to null. That default keeps existing callers like "Direct GW Access" and "Direct Register Access" unnamed. The mirroring code then passes the design category's label and name through, and the name is copied rather than shared. A design category without a name, like "Trigger", stays null.

For this single-line catalogue test I enable ORVA_ENABLE_DGWA, start the applet and run checkMirroredCategoryNamesOfPort on port 0's parameter info. I expect a positive count, which pins down that at least one mirrored category carries its design name. The dual-line, dual-area and single-area suites get the same check on their ports.